Starting the transfer core blocks the client's thread. start() loads the library and calls InitializePortApi and InitCore directly, so the owning thread's event loop (probably the UI) stalls for as long as the core takes to come up. The core's start should run without freezing that loop, and its result should still reach start()'s caller. A second start() call made while one is in progress should wait for that start's outcome instead of starting again. Requests issued during startup should not fail or get lost; they should go out once the core has started.

Today initialize() builds the two ReceivePorts and then calls library_.initializePortApi inline. initCore() calls initialize(), adds the port ids to the params, and runs callNative for InitCore on the caller's thread. start() is a coroutine, but these native calls block, so the owner's event loop freezes for their whole length. The class comment still says everything runs on the owning thread.

I'll split the synchronous pieces apart. openPorts() creates the ports. portApiAnswered() interprets what InitializePortApi returns. withPorts() builds the params with the port ids, or returns an error when the ports are missing. The blocking initialize() and initCore() keep working by calling these pieces. New coroutine versions, initializeOffThread and initCoreOffThread, create the ports on the owner's thread, since the port objects are parented QObjects. They run only the library call through QtConcurrent::run and then co_await the QFuture. Setting portApiReady_ and coreInitialized_ stays on the owner's thread after the await. I keep the running call in a QFuture<void> member, nativeCall_, and the destructor waits on it before closePorts(). That way the library call never outlives the client. After each library-call await and each wait on startEnded, a QPointer guard returns a "client gone" error if the object was destroyed. Moving the whole start into a worker object would push port ownership across threads, so I am keeping the change narrow instead.

Concurrency needs care. A starting_ flag marks a start in progress. A second start() call awaits a new startEnded signal and then returns the stored startFailure_, or success. The body of the start moves into runStart. exchange() also has to wait on startEnded while starting_ is set. After waiting, it must check again for a duplicate request id, because another call may have registered the same id while this one waited. If the client is destroyed while a start is pending, waiters get "client gone" and I skip touching members.

Tests should check these cases. Two overlapping start() calls produce one InitCore call and the same outcome for both. A failed start is reported to the waiting callers. A request made during startup is sent after the start completes. A duplicate id detected after the wait is rejected. Destroying the client mid-start does not crash and waits for the native call to finish. Later start() calls still succeed at once once the core is initialized.